Daubry discards unsaved picture changes without any warning. Closing the window, choosing File, Exit, opening another picture, or dropping a file on the window all lose edits made since the last save. The program should ask whether to save first, offering Yes, No and Cancel. Separately, files dropped while the Samples dialog is on top should be added to its collection rather than replacing the open picture.

Today the main window handles WM_DROPFILES by reading only the first file with DragQueryFile and passing it to OpenDropped, which just calls OpenFromCommandLine. ID_EXIT calls DestroyWindow directly, WM_CLOSE goes straight to mtxWnd::WindowProc, and OnOpen only checks for a designer. None of these paths looks at whether the designer is modified. I want one gatekeeper, AskToSaveFirst, that returns true when work may continue: nothing changed, saved through the File, Save path, or No. It returns false on Cancel or when the save did not go through. Exit, WM_CLOSE, OnOpen and OpenDropped all call it. I prefer this to hooking only WM_DESTROY, because by then it is too late to cancel. The question needs a three-button message box (Yes/No/Cancel), and the text and title come from the string table.

Reentrancy is the tricky edge. A second close or a drop can arrive while the question is open, so an asking_ flag makes a nested call return false. OnDropFiles should also ignore drops while a file dialog is running. Drop handling moves into OnDropFiles, which collects every path. If the Samples dialog is the top modal, it gets all of them; otherwise the first is opened. For tests, an onQuestion hook lets the test answer the box. The tests should pin down: no question when unmodified or just saved; Cancel keeps the window and picture; No proceeds; Yes saves; and the button layout of the box.